Today the reminders list in the main window loses track of what the user picked. Suppose a due-check pass removes a finished reminder and the numbers shift, or another program edits the open reminders file. The list then rebuilds with the wrong reminder selected, the user's custom sort order is lost, and the scroll position jumps. Changes another program makes to the file never show until the file is reopened. The list should keep the chosen reminder, the order and the scroll position across these changes, and should pick up outside edits.

Right now CargarListaAvisos simply refills the model from the file, and TimerPrincipalTimer calls it after PasadaDebidos with no memory of what was selected. The selection is tied to a row or number, so after a pass compacts the file or another program rewrites it, the row number points somewhere else. Nothing watches the file for outside writes. Probably a compaction also resets the index order, which would explain why the user's descending order disappears.

I'll declare a small state snapshot in the header: the rows in list order, the current reminder's number and the scroll value. A routine takes that snapshot before a rebuild and restores it afterwards. The restore follows old numbers to new ones by comparing the rows in file order, and reselects the followed reminder or clears the selection if it is gone. When the pass reports a compaction, it first rewrites the index to the user's old order. I prefer this to re-sorting by the current column, because the user's order may not come from a column at all.

For outside edits I'll add a QFileSystemWatcher and a short single-shot timer, so that several writes from one writer count once. I'll also keep a stamp of the file's size and times taken after our own last load. That way our own writes don't trigger a reload. The watcher must be set up again when a file is opened or created. Delete needs care as well: the timer must stay stopped while the confirm box is open, so the answer refers to the reminder the user saw. The tests should cover a pass removing an earlier reminder, another program appending, another program removing an earlier reminder and another program removing the chosen one.